When the editor opens with a stored theme that is not the default, such as "ombelEraDay", the text in the cards' dropdowns keeps the wrong colours until the user changes theme. Dropdown text should take the stored theme's colours as soon as the editor opens.

The Editor constructor calls openSettingsStore and then restoreTheme, so the stored theme name is applied at startup. But the combo boxes in the cards draw their text through child juce::Label components, and those labels hold their own colour ids. A runtime theme change evidently recolours those labels. Restoring at startup does not recolour them, so they keep whatever was set when they were built. I will call recolourLabels(content) right after restoreTheme. That reuses the same recolouring a theme change does, so startup and switching cannot drift apart. I also want to check that recolourLabels walks nested children deep enough to reach each combo's label, and that ThemeFiles.h is the header needed for it here.

The test stores themeName "ombelEraDay" and opens an editor. It then finds the juce::Label inside the filter card's model-choice combo box. It should pin down that the label's textColourId equals themeColours.text.secondary from the start, not just after a switch. It should also assert first that the theme really was restored.